The simulated motor step is slower than it should be, and the per-step control loop adds avoidable cost. Running many simulated motors needs each step to be cheaper. The cost should come down without changing what the control loop computes or how the motors behave.

Right now ClosedLoop::Step builds a fresh LoopTerms locally, fills in reference, slope, error, the proportional, integral and derivative terms, feedforward and output, and returns it by value. The motor calls this every step for each axis, so a whole terms struct is handed back to the caller each time. I'll have Step return void and write into a LoopTerms& the caller passes in. That spares the motor a copy of the terms on every step. It fits the wider effort: StepAxis is also moving to write into its AxisOutput instead of returning one.

The catch is that the caller's struct now carries over from earlier steps. So Step has to assign every field it returned before, in every branch. A leftover value must never leak into a step, and the header comment promises that every term is written. The integral anti-windup logic and the order of the sum stay as they are. The header declaration and every call site need updating, probably just StepAxis. A test should step the loop repeatedly into one reused LoopTerms, with different gains and references, and check that each result matches a freshly zeroed struct.